When the CLI's batch command writes a set-up into radio after radio, nothing records what each radio held before it was overwritten. There is also no way to tell whether a write changed anything on that radio. Batch should read each radio first, keep what it held, and report how many settings the write changed on each radio's line. Technicians should be able to turn this off with --no-backup.

Today RunBatch fills BatchOptions with the count and the verify setting only. The Printer's OnRadioDone line gives port, model, result, duration and a short sha256. The job layer is gaining a keep_radio_image option, and RadioRecord is gaining an optional changed count. That count is filled only when the write went through, which is Verified or Written. It probably stays empty when what the radio held could not be read as a set-up. The CLI has to pass the option through and print the count. I'll make reading first the default and let --no-backup switch it off. That means !args.Flag("no-backup") rather than an opt-in flag, because a technician writing many radios should get the backup unless they ask not to. The header comment also needs the new flag.

For output, I print "  N changed" only when r.changed holds a value, between the duration and the sha256 part. When it has no value the string stays empty, so lines look as before. The format string gains one %s, and the argument order has to match it. A test should check the printed line with and without a count. It should also check that the option actually flips when --no-backup is given.